The WebDAV test source does not match the project's formatter style, and neither do several other sources. Some lines run past the column limit. Some long expressions break before a `+` or `&&` where the style puts the operator at the end of the line. Some string-literal constants are laid out in ways the formatter would rewrite. As a result, every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. I want the files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The Dav tests are correct, but their layout is hand-made and does not match the formatter. Some lines are too long. The `EXPECT_TRUE(props.contains(...)) << props.constData();` check in `WindowsClientSavesThroughLockPutProppatchUnlock` runs long, and so do the streamed message in `DestinationsAndOverwrite` and the `refreshed` LOCK call. Continuation lines in the namespace-building loop of `CostlyXmlBodiesAreRefusedBeforeParsing` start with `+`, while the formatter wants the operator at the end of the line before. The multi-line literals `kWin32Props` and `ordered` start on a new line after `=`, where the formatter keeps the first piece on the declaration line and aligns the rest under it. The same mismatch shows in the server sources. `isLive` and `activeLockXml` break before `&&`, `||` and `+`. The enums `Mode` and `Live` sit on one line. The `case Live::Other:` body sits on its own line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. No logic is wrong. The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again and would not settle what the next formatting run does. The code hints at an alternative: keep the leading-operator style, which reads nicely in `activeLockXml`. But the formatter's configuration is probably the source of truth, so I follow it even where it looks a bit odder. An example is the `QRegularExpression(...).match(...).hasMatch()` chain in `PropfindGivesWhatFileManagersRead`, which now breaks onto one call per line.

The main thing I have to check is that reformatting changes no bytes that reach the program. Adjacent string literals are concatenated at compile time, so re-wrapping `kWin32Props`, `ordered` and the PROPFIND body in `SharedLocksAndCollectionLocks` keeps the same content, as long as no piece is split or joined inside a literal. In the server file the formatter splits the `supportedlock` literal between `</` and `D:lockentry>`. That is still one concatenated string, so the emitted XML is identical. I need to confirm that no space or character is lost at such a split.

Other edge cases: moving `+` to the line end in the namespace loop must not change precedence. It is a chain of `+` on `QByteArray` and `const char*` pieces, and the first `+` between the leftmost literal and `QByteArray::number(i)` already yields a `QByteArray` temporary, so grouping is unchanged. The `<<` messages after `EXPECT_EQ` and `EXPECT_TRUE` still attach to the same assertion. In `waitUntil` the lambda and its `60000` timeout keep their order as arguments. `QStringList {leftover}` becoming `QStringList{leftover}` is the same brace initialisation.

What else has to change is whatever the formatter touches. Alongside the test file, that includes the zip tool tests (a trailing-comment spacing, the `waitUntil` call, a brace-init) and the DAV server sources (`liveNames` alignment, `isLive`, the enums, `activeLockXml`, the LOCK `answer` lambda). Other files may need the same pass, and I should run it over the whole tree rather than guess which ones drift.

No new test is needed, because nothing observable changes. The existing suite should pin it down: every Dav test, especially the ones comparing exact XML fragments like `Second-3600` timeouts, the Win32 property values and dead-property order `z y x`, must pass unchanged. A second run of the formatter over the same files should produce no further edits, which shows the files are now stable under it.